An update that is interrupted part-way through installing its files can leave the application as a mix of old and new files, and nothing repairs it. The existing backup folder is simply cleared at the start of the next run, which throws away the only copy of the old files. When the helper starts, it should first notice an earlier install that did not finish and undo it. It should refuse to install on top of a run that is unfinished or cannot be undone. Components must not be able to write into the backup area.

Today ComponentInstaller keeps its own backup. Before replace overwrites a file, keepForRollBack copies the old file into backupDir(), which is the application directory plus "/.update-backup", and notes the change in a "manifest" file there. rollBack and discardBackup work on that folder. The restart helper calls discardBackup before every run, then processes the arguments, and decides whether a rollback is possible by checking whether the manifest exists. There is no record of whether a run finished. If the process dies mid-install, the next run discards the only kept copies and installs on top of a half-replaced tree. There is also nothing stopping a component from naming a path inside the backup folder.

I plan to move this bookkeeping into a separate UpdateJournal that the installer owns and builds from m_appDir. The installer will expose it through journal(), and backupDir, rollBack and discardBackup will just forward to it. A separate class gives the helper one object with clear states. It can run recover, read state(), and call discard, complete, begun and rollBack, instead of inferring those from whether a file exists. Every placement goes through a new private place(file, destination, destinationText). It puts the file through the journal and logs a failure under the destination's text, replacing keepForRollBack. After each file is placed, a setPlacedHandler callback receives the running count. That lets a test stop an install part-way and check that recovery works. The journal also needs to log, so I will move the log body into a free appendToLog and give the journal a logger that uses it. insideApp must also reject any path that the journal owns.

The helper flow becomes: recover, then discard a Complete journal. If the state is still not None, log "upd an earlier install is not finished, nothing installed" and skip installing. Otherwise process the components and call journal.complete(), logging an io error with errno if that fails. The restart decision then uses begun() instead of checking for the manifest.

Tests should cover several cases. Kept files are found through journal().keptPath rather than a path built by hand. An install cut short after N placements is undone on the next run, including files it added, files named by a list, and files from a cabinet. A finished journal is forgotten on the next run. An unrecoverable journal blocks any new install. Names that point into the journal folder are refused.